Opening the coordinate library dialog, or picking a point through it, is slow and memory-hungry with a large library. Today every record is turned into row texts and inserted into the list before the dialog is usable. Until that finishes, the commands stay hidden and OK and close do nothing. The dialog should be usable at once whatever the library's length. A big library should cost little more memory than its file, and saving should keep the lines others appended to the file.

Right now OpenLibrary clears the library and calls LoadFile. LoadFile reads the file into a vector of CString lines and asks the library to AppendLines, which builds a CoordLibRow for every line. It also keeps loadedLines_ so a save can keep what was appended later. StartFill then keeps those rows in pending_, and OnFillChunk inserts them kRowsPerChunk (400) per pass of the message loop, setting each cell's text. So the whole file is held several times over, as lines, records and row texts, and the list holds its own copy of every cell on top of that. The user waits through every chunk before the commands come back. Making the chunks smaller would not change the total work.

Instead I'll make the list hold only a count of rows and answer LVN_GETDISPINFO. listed_ maps each list row to a record index, and Cells(row) asks the library for Row(index) when the row is drawn. It caches the last row's texts in cached_/cachedRow_, because a row is asked for once per column, and ListChanged drops that cache. The library keeps the raw file bytes (Open, Import, Record, Row, Rebuild, Save), so loadedLines_, pending_, nextPending_ and AppendRow go away. There is still one posted WM_FILL_LIST, so the count is set once the dialog is up. StartFill skips that post when the count already matches. An unreadable library must still open empty, set libraryUnreadable_ and never be overwritten. Add, edit, delete and filter must update listed_ and clear the cache. Tests should pin down that the row texts match the old output, that filter rebuilds keep the right records, and that a save keeps lines appended since opening.